Writing a setting currently gives only a bare yes/no, so when a write fails, the reason is lost, and many callers and tests ignore the result entirely. Setting writes should report success or a failure with its cause, and callers should check it, so a broken write shows up where it happens.

Today this test wraps `WriteSettingString` directly in `ASSERT_TRUE`, relying on its result converting to true or false. Elsewhere, many calls to `WriteSettingString` and `WriteSettingDword` drop the result, so a failed registry write only shows up later as a confusing mismatch in the formatted name. The setting writers, and probably the registry `Write` they sit on, are moving to a status-style result that carries why a write failed. That result is read with `.ok()`, probably because it does not convert to bool silently. I prefer that to keeping an implicit bool conversion: the conversion is what let unchecked calls compile and hide errors.

In this test, each of the three writes to `kTrackDisplayFormatSetting` ("%Y %T", the empty string, and "no codes") needs `.ok()` inside its assertion. The checks that follow stay as they are: "1990 Thunder", the default pattern for an empty value, and the literal "no codes". The empty-string case still has to be a successful write that falls back to the default, not an error. Every other caller needs the same change, and bare calls now get checked, some with ASSERT_TRUE so a failed write stops the test before any expectation runs and some with EXPECT_TRUE.